The raster medium, which fills each triangle of a picture onto the canvas, is written twice: once privately in the store-drawing code and again in its test. Frame-recording test hosts are likewise copied between test files. Each should have one shared definition, so the copies cannot drift apart.

In this file, RasterMedium sits in an anonymous namespace. It derives from TTriangleMedium, holds a TDraw3DCore reference, and in FillFace calls FillTriangle on each triangle's three Pixel corners with the face colour. The store-drawing test declares its own class with the same name and the same loop, and adds counters for faces and triangles. If one fill ever changed, the test would be checking a different raster from the one the code uses. I will move the class into its own header and include it from both places. The test then keeps only a subclass that counts and forwards to RasterMedium::FillFace. For that, FillFace must stay virtual and the constructor must be inheritable. The test can also pull in the shared header without creating a second definition.

The frame hosts have the same problem. The digest host and the hash host differ only in what they record from LastPicture(). One templated host in the pass test support, taking a recording function, can replace both. The existing golden and reference tests should pass unchanged, and the store-drawing test should still show that the medium repaints the pass's picture.